Files that another program has touched can contain triggers and views. Our schema never defines them. When the scan or verify pass rewrites a file, that leftover code ends up in the copy that replaces the original. A trigger could then act on later writes, for example by emptying Events. The scan should remove every trigger and view from the file it checks. For each one removed, it should report a line naming the file and the object, and for a trigger also its table. Those lines should appear only when the file was actually replaced.

Today scanFile takes the write lock and opens three databases: the checked file read-only, the prototype, and the working copy. It then runs CheckTableDefinition for each definition member and, at the end, swaps the copy in for the original. Nothing in that path looks at sqlite_schema entries of type trigger or view, so whatever stored code the copy inherited survives the replacement. The database layer probably gains storedCode() and dropStoredCode(), which list and remove those entries. I would use them on the copy right after it opens, before any definition check writes to it. That way no check can fire a trigger the copy still holds.

I collect the report lines first and only emit them later. The text is "F: View X Was Removed…" or "F: Trigger X On Table Y Was Removed…", where F is the file name, each followed by the statement that stored code is not part of this program. If the replacement fails, the original file still holds its code, and a message saying it was removed would be false. So I emit through ReportError only when r.ok(), after hold.release(), so that reporting does not happen under the write lock. The kind check compares against "View"; every other entry counts as a trigger, so the capitalisation storedCode() uses for kind still needs a look. Dropping must happen on CopyDatabase, never on CheckedDatabase, which is opened read-only anyway.

A test should plant a trigger that empties Events on update of System Configuration in an older-version site file. It should then run verify as the start-up does, and assert that the Events rows remain and that no file still holds the trigger. A second test should cover a failed replacement and check that no removal line is reported.